When someone types into a list cell through an input method (Japanese conversion, for example) and then leaves the cell before confirming, the unconfirmed text is lost or lands in the wrong place. This happens on a click elsewhere, a double-click on another cell, or the rows re-sorting. What is already composed should end up in the cell being edited and be saved with that person, and it must never leak into another widget.

Today the cell editor, a QLineEdit subclass, hands input method events straight to QLineEdit and does not remember what is being composed. The pre-edit string is shown in the cell but is not yet part of the text or the modified state. So when the cell editor hides, moves or commits, IsModified() can be false and GetText() misses the composition. The input method may also confirm the conversion later into whatever holds the focus by then. The editor interface is getting a CommitComposition() call that the cell editor makes before Show, Hide and Commit. My job here is the Qt side. I will override inputMethodEvent to track preeditString() in m_composing. To commit, I first ask QInputMethod::commit(), but only when the focus object is this editor or the list that answers for it. Otherwise the platform would confirm into some other widget.

If the conversion is still pending afterwards, because the input method ignored the request or focus has already moved, I build a QInputMethodEvent with the composing text as its commit string and feed it to my own handler. Then I reset() the input method, again only if it is ours, so it drops the conversion. Tests should pin down that a pending composition ends up in the edited person's field after a hide or re-show, and that nothing appears in the next focused widget.